Reading RTF that uses one font name in many sizes and faces is slow, because the system font catalog is queried again for every new size, bold/italic combination and missing-font fallback. Each name should be looked up once per document. Every run must still get exactly the family, size, face and substitute name it asked for.

Today fontValueNamed caches whole attribute values keyed by name, size, bold and italic. On every miss it calls fontNamed(name, size), and for a missing font it calls fontNamed(u"Helvetica", size) again. It then derives the bold or italic face and wraps a missing name with Font::substituteFont. So a document that walks one name through ten sizes asks the catalog ten times, and the Helvetica fallback is asked again each time. I'll split the work into three layers, each with its own map. The first holds the installed font per name at kDefaultFontSize, including a remembered absence. The second holds the styled font per name, bold and italic, with the substitute applied. The outer cache keeps its role, and a size becomes copyWithSize on the styled font.

I'm keeping the maps separate from the existing per-size cache so that a new size never has to go back to the catalog. The styled font must keep the requested name when it is missing, and keep the regular face when a family lacks bold or italic. Both must survive the size copy, and nullptr must still come back when even Helvetica is absent. The test should switch one missing name and one real name, given under two numbers, through several sizes and faces. It should check family, PostScript name, size and traits, and check that returning to an earlier formatting yields an equal font, not the most recently made one.